The tax credit (住宅ローン控除) window handles saving to Excel or PDF and printing with its own copy of the logic that the other output windows already share. It also keeps its own wording for the "no printer" warning. Because of this, its save prompts, failure warnings and no-printer offer can drift from the rest of the application, and any fix to the shared flow misses this window. The window should behave exactly like the others when saving and printing. The only difference should be that its messages and file names name the tax credit table.

Today CTaxCreditDlg does all of its output work itself. AskSavePath builds a proposed name with ProposedScheduleFileName, swaps "返済予定表" for the caption, puts it under dataFolder_, and then asks through ChooseSavePath. It uses the PDF picker when the filter is null and the schedule save UI otherwise. ReportSaveFailure joins kScheduleSaveFailedMessage, the native path and WriteFailureReasonLine into a warning. OnPrint checks HasPrinter, offers PDF with a dialog-only constant, kTaxCreditNoPrinterMessage, then sets portrait A4, runs the print dialog and warns if PrintTaxCreditPage fails. The schedule windows already go through WindowOutput, which has Save and Print entry points. So the duplication is the real problem: two copies of one flow, plus a second no-printer message that has to be kept in step by hand.

I'll give the dialog a std::unique_ptr<WindowOutput> and route OnSaveExcel, OnSavePdf and OnPrint through it. Each save handler still calls Refresh first, then hands WindowOutput the folder, customer name, suffix and filter, along with a lambda that does the actual write (WriteExcel or WriteTaxCreditPdfFile with Page()). OnPrint passes QPageLayout::Portrait, a lambda calling PrintTaxCreditPage, and a fallback that calls OnSavePdf. With that, AskSavePath, ReportSaveFailure and kTaxCreditNoPrinterMessage can all go.

I considered keeping the dialog's own no-printer text and passing it into WindowOutput. That would preserve the second copy I want to drop. Instead, WindowOutput::Print will take the shared kScheduleNoPrinterMessage and replace "返済予定表を" with its file title plus "を". One message then serves every window, and each window only supplies a title. This depends on the shared message really containing "返済予定表を"; if it doesn't, the replacement silently does nothing. I need to check that string. The wording the user sees will probably change a little from the old tax-specific text, which spoke of "住宅ローン控除の表".

WindowOutput needs to know that file title, so its constructor probably gains a parameter. I'll pass kTaxCreditCaption as both caption and title here. The other places that construct WindowOutput need a look so they pass "返済予定表" or whatever they save. Initialization order matters as well. output_ is built from *print_ and *save_ in the initializer list, so in the header it must be declared after print_ and save_. It is, and both fall back to the defaults before output_ is made.

There are behaviours I need to confirm WindowOutput keeps, since the dialog no longer does them itself. First, the proposed file name must come out with the tax caption and not "返済予定表"; presumably Save applies the file title to the name as the old code did, but I should verify that. Second, the old path set A4 explicitly, while the new call only passes the orientation, so I need to check whether Print also sets the page size. Third, Save has to stop quietly when the path dialog is cancelled and warn only on a failed WriteResult. The header needs <memory> and a forward declaration of WindowOutput, and the source includes app/window_output.h.

Tests should use fake PrintInteraction and ScheduleSaveUi objects. With no printer, the offered message should name 住宅ローン控除 in place of 返済予定表, and accepting the offer should lead to a PDF save. The Excel and PDF save dialogs should be seeded with a name carrying the tax caption, inside dataFolder_ when one is set. A forced write failure should raise the save-failed warning with the path. A failing print should raise the print-failed warning. The schedule windows' no-printer text should stay unchanged.